The database writer reports its failures as English sentences pieced together at each throw site: a missing embedded object, a bad universal ID, an unnamed item or view, an invalid selection or column formula, a database that cannot be created, renamed or written to again. These messages cannot be translated, and their wording drifts from one place to the next. Each failure should be reported as a known message with its particulars (item name, view name, path, system error) kept separate. That way the text can be rendered consistently, and in another language, without changing what the user is told.

Every error in this writer is built as one string at the point of failure. `checkRichTextObjects` splices the item name and object name into a sentence. `createBuildFile` and `commit` append `std::strerror(errno)` after a colon. `open()` explains that the writer is already spent. `addNote` quotes a malformed UNID, and `addItem` and `addView` complain about missing names. `checkFormula` takes a ready-made `what` prefix such as "View 'x', column 'y'" and glues the formula's own `e.what()` onto it. Once that string exists, the pieces are gone, so nothing downstream can reword or translate it.

The fix is to have every `EngineError` here name a catalog message and pass its arguments as a list. The missing object becomes a message with `{item.name, run.content}`. File failures carry `{target, strerror}` or `{path_, strerror}`. The UNID error carries `{unid}`. `kItemWithoutName` and `kViewWithoutName` take no arguments at all. The same conversion is happening in the store readers and the object extraction code, so the writer should follow the same form rather than invent its own.

`checkFormula` needs the most thought. I could keep passing it a preformatted prefix, but then the context sits outside the catalog and the language still controls word order. So I am giving it a `Message` and a vector of `MessageArg`. The caller supplies the context: `{view.name}` for the selection formula, `{view.name, column.title}` for a column. `checkFormula` then appends the caught exception as the final argument. The rule that the formula's own error is always the last argument has to be written in a comment above the function, because the catalog text for both formula messages depends on it. It also means `MessageArg` must be constructible from a `std::exception`. If it is not yet, that needs adding or checking. The vector is taken by value so the append does not touch the caller's list.

There are edge cases to keep intact. In `createBuildFile`, errno from `fchmod` is already saved into `error` before `close` can overwrite it, and that ordering must stay. The temporary file is still removed before throwing. The `strerror` text is passed through as an argument, so it stays in the system's language. That is probably acceptable, since it is the system's own message. In `addView`, the selection check still substitutes "@All" when the selection is empty, and the view name still goes in as the argument whatever the formula was.

Another change travels with this one: `open().cached(...)` is now held as `store::Statement` by value in `addNote` and `addView`, not as a reference. The store readers make the same switch, which suggests `cached` now returns a handle rather than a reference into the cache. Before relying on it, I still need to look at how that handle resets or returns the prepared statement when it goes out of scope, particularly in `addView`, where `existing` and `upsert` both live in the same function.

Tests should pin down the message identity and the argument list, not the rendered English. A rich-text item that refers to an absent object should raise the missing-object message with the item name first and the object name second. A 31-character or non-hex UNID should carry the offending UNID. A broken column formula should carry the view name, the column title and then the formula error, in that order. A broken selection formula should carry the view name followed by the formula error. Calling `addNote` after `commit` should yield the already-written message with the path. An unnamed item or view should raise its message with no arguments.